The agent offers an upgrade even when it cannot carry one out. If this user cannot write the install tree, or the URL request is too large to pass on to the new agent as one program argument, the user still gets the YES/NO upgrade question. The actions are then stopped, and the upgrade fails or never finishes. In those cases the question should not be asked and the request should go on as normal. Also, a failure after YES gives no reason in the log. And version comparison wraps around in 32-bit arithmetic, so a very large major version like "32768.0.0" compares as older than "1.0.0".

Today handleURLSchemeRequest checks versions and then asks userAgreesToUpgrade. On YES it calls startUpgrade, which finds a working folder, copies UpgradeHelper out of libexec, downloads the package, and only then serializes urlSchemeRequestDictionary to JSON and Base64 for the helper's argument. Two failures show up too late. A request that cannot be turned into JSON fails after the user has said yes and the package has come down. A request the helper can never forward fails later still, when the helper tries to start the new agent. Each early return in startUpgrade hands back TaskStatusUpgradeFailed without a word in the log.

I want to build the request text before the question. I'll add helperRequestText, which returns the Base64 text, or nothing plus a log line. The helper passes it on as a URL, scheme prefix plus the URL-encoded text. So the limit that matters is that full URL measured against Linux's per-argument cap of 131072 bytes, which includes the terminating NUL. That is why the check is urlSize >= the limit and not >. startUpgrade then takes the text as a parameter instead of serializing again.

The second check is whether this user can change the install tree. The helper replaces files at the prefix and in the agent's own folders: bin, share, lib and libexec under the orvane-gantrel names. canWriteInstallTree requires W_OK|X_OK on the top of the tree and on each of those folders that exists. Folders that don't exist are skipped, because a build tree keeps the agent at its top and has none of them. An empty prefix counts as not writable. I make it a public static so tests can call it directly. access() looks at the real uid, which suits an agent running as the user. Both checks fall back to TaskStatusProceed, so the requested action still runs, just as when the user answers NO.

In versionWeight the code casts each part to uint32 and reinterprets the sum as int32, so 32768*65536 turns negative. Widening to int64 fixes this without wrapping, since each part is a 32-bit value from partValue. I won't cap or reject parts: a part of 256 or more still carries into the next place, as it did before, and the existing cases "1.0.256" and "1.1.0" rely on that. Callers comparing weights need to accept int64, so the header and the tests change as well.

For logging I add a line at each startUpgrade exit: no working folder, helper missing, copy failed, download failed. The download path probably logs its own reason too, and the tests look for that text, so my line is just the summary.

Tests should cover the weights: 32768.0.0 compared with 1.0.0, the all-max parts, and clamped out-of-range parts both positive and negative. A filler of 100000 'x' gets past the limit after Base64 and URL encoding, so that request should not be offered, should log "is too large", and should let the action run. A prefix pointing at a missing tree should log "cannot be changed by this user". Every failure-after-YES case should also check its log reason. The package-request count in the fallback test goes up by one for the new not-HTTP case.